Field arithmetic for wide moduli is much slower than it should be. With GCC 12, the nine-limb order arithmetic runs about 1.5 times slower than expected. The cause is the modular add, subtract and final-reduction paths: their limb-by-limb carry chains compile badly at that width, and the carries get spilled. Narrow fields of six limbs or fewer are fine and must keep their current code generation. The wanted outcome is that wide fields regain the lost speed, results stay bit-for-bit identical, and the constant-time structure of these routines is preserved.

In PrimeField, the carry and borrow chains in Add, Sub and the final conditional subtraction after reduction all go through limbs::AddCarry and limbs::SubBorrow. These are intrinsic-style helpers that pass an unsigned char carry from step to step, inside loops that are unrolled by pragma. For four to six limbs GCC 12 keeps that carry in the flags register and the code is tight. At nine limbs it loses track of the chain and spills each intermediate carry, and the order arithmetic ends up about 1.5 times slower. I don't want to touch the narrow path, because it is already good there.

So I'll put two small always-inline static helpers on the class, AddC and SubB, that branch on N at compile time with if constexpr. When N is at most 6 they just forward to the existing limbs functions. Above that, they do the step in DoubleLimb: widen a, add b and the carry, take the high 64 bits as the new carry, and return the low limb. For subtraction the 128-bit difference wraps, so I take bit 64 of the result as the borrow. That needs the mask with 1, because when a borrow happens the high part is all ones. I could instead rewrite the loops with manual comparisons such as sum < a, or use inline assembly. But the 128-bit form is what the wider multiply code probably already relies on, it stays branch-free, and GCC tends to lower it to add/adc pairs without the spill. A per-width threshold inside the limbs namespace would also work, but keeping the choice here ties it to N of this field and leaves other users of limbs unchanged.

The call sites to switch are the loops in Add, both loops in Sub, and the reduce-once borrow chain, including the trailing SubB(high, 0, borrow) whose return value is discarded and which only updates the borrow. ct::Mask(borrow) still expects 0 or 1, and both paths produce exactly that. Edge cases: a carry-in of 1 with both limbs all ones must give carry 1 and limb a; a borrow-in of 1 with a equal to 0 and b all ones must give borrow 1. ReduceOnce takes its carry argument as before, so callers should need no change, but it's worth checking that any other chain in the file, such as the Montgomery loop, isn't left on the slow path.

Tests should run Add, Sub, Neg and reduction on both a six-limb and a nine-limb modulus. They should include values next to p, zero, p minus one, and inputs that force a full-length carry or borrow propagation, and compare the results against a big-integer reference. A benchmark on the nine-limb order field should confirm the slowdown is gone.